One-time database upgrades such as the empty-separator fix for invoices each have to repeat the same boilerplate. That means checking a done-flag, opening a transaction, running the statement, setting the flag, committing, and turning database errors into fatal errors. I want a single-statement upgrade to be declared in one line, so that new ones are short and every one behaves the same way.

At present the header offers the `fatalOnError` template. It runs a lambda, rethrows `FatalCheckError` unchanged, and converts `store::DbError` into `FatalCheckError`. Each caller, `SprawdzPustySeparatorFA` for example, still has to write the lambda itself: read `doneFlag` and return if it is nonzero, open a `Transaction`, `exec` the SQL, call `setDoneFlag`, then `commit`. The template wraps only the error handling, so the real pattern gets copied into every check. I'll replace the template with a plain function, `upgradeOnce(doneFlagColumn, sql)`, defined beside `setDoneFlag`. It does the whole sequence and catches `DbError` to throw `FatalCheckError`. Because it is an ordinary function, its body can leave the header.

Callers of `fatalOnError` need converting, and the `using base::fatalOnError` has to go. Other users of the template besides the separator check still need a look. Tests should pin down three things. A set flag means the statement never runs. An unset flag means the statement runs and the flag is set in the same transaction. A database error, including one raised by the flag read, ends the program as a `FatalCheckError` carrying the error message.